The slide show reaches into the picture view and wires its own gesture callbacks and job-list hooks there. In full screen it borrows the job-progress panel through the picture view. The picture view no longer owns that panel or the gesture table, so the slide show must get both in another way. The free-position starting place during a "最大限表示" slide show must still work, and full screen must still show the progress panel.

Right now TSlideShow's constructor fills view_.Gestures() with toggle_panel, full screen, slide show, stop, step and slide_place lambdas, and it also sets view_.Jobs() hooks. In ViewFullScreenExecute it lends view_.ThreadPanel() to the full screen's right-top panel. The picture view is dropping TPictureGestures, ThreadPanel() and Jobs(). The progress panel now belongs to the job list, and the main form owns the wiring. So the slide show has to stop reaching into the view. I add a thread_panel entry to TWindowPanels, next to the file and cap lists the form already passes in, and the form fills it from picture_jobs_->ThreadPanel(). The slide_place logic becomes a public const SlidePlace(left, top). It returns false when the show is not running or settings_.base.slide_view is set. Otherwise it gives back free_left_ and free_top_. The form can then hook that into the view's slide_place entry.

With this, the slide show no longer needs the PictureJobs include. The form probably has to take over the gesture hookups that the constructor used to make, and that still needs checking. Tests should pin three things. SlidePlace returns false when the show is stopped or slide_view is on. Otherwise it returns the free position. Entering full screen lends and hides the job list's panel.